When the design window's tool windows (field list, properties and so on) first open, they can land over the component palette or over the top of the first report band. That hides the tools and the band's title strip the user needs to click to start working. Their first placement should leave the palette's tools and the start of the first band visible and reachable. Separately, the toolbar button that opens the field list is labelled "属性列表" (property list). It should read "字段列表" (field list), so it is not confused with the Properties button next to it.

Today the tool form's first placement knows the screen, the surface, the design window's bars and the other visible tool forms. It knows nothing about where TFramDesign keeps its palette buttons or where the report client draws the first band's title bar, so nothing keeps a tool window off them. The placement code lives in the forms layer, which should not reach into surface internals. So I will have TFramDesign implement the TQVDesignLandmarks interface from QVToolForm.h. The tool form can then find it by walking up from the design view to its window and ask for two global rectangles. That keeps the dependency one-way.

PaletteTools unions FArrow's geometry with every button in FPalette, all in FArrow's parent's coordinates. It maps that union to global and clips it to what the top-level window shows and to the frame's own shown rect. FirstBandTop takes the first entry of the report layout's Bands and asks FClient for its title bar. With no bands or no title bar it returns an empty rect, which the caller skips. Otherwise it spans from the viewport's top down to a little below the title strip, 2 * TQVBand::TitleBarHeight extra, so the band body can be grabbed too. It is clipped to the visible viewport and the frame. If the band is scrolled out of view, the result shrinks or empties rather than pointing off-surface. The caller also lowers the surface's top past that band rect so windows placed "over the surface" start below it.

Tests should check that first-shown tool windows do not intersect either landmark rect. They should also check that a report window with no bands still places its tools without failing. The field list label fix is a plain string change.